Catalogue loads in the GUI mirror step still record the download source through a process-wide free function. The rest of the installer is moving its engine state into one session object that the install manager fronts. If the GUI keeps writing to the old global, the session never sees the mirror's downloads. The GUI should store them in the same session the other front ends use.

In TMainFrm::MirrorNext, the worker loads the catalogue with loader.Load on a mirror and then calls the free SetDownloadSource(loaded.Downloads) before moving the result into fetched. Deployment settings, the install root, the run lock and the current run now all live in an engine session reached through TInstallManager::Session(). The CLI install path has already stopped calling SetDownloadSource directly. A GUI that still writes the old global would leave the session with stale or empty downloads, so a later install could fetch modules from the wrong place.

I keep the change small. The GUI builds its own loader and may fetch only the meta, so I do not switch it to the session's LoadCatalogue. I just route the download source through TInstallManager::Session().SetDownloadSource, and that needs the engine_session header. Session() throws if nothing is attached. I still need to confirm that the GUI attaches a session before MirrorNext's worker runs, and that SetDownloadSource is safe to call from that worker thread. A test should load a mirror, confirm the session reports that mirror's downloads, and confirm an unattached session raises the error instead of crashing.